A task file can hold values that the windows do not accept, such as an LD of 9 or an Lav of 120. When such a file is loaded, those values stay in the engine's table. As a result, the analysis, both windows and a print can disagree until a window happens to read its fields back, and the user is never told what happened. Loading should treat every out-of-range value as missing from the start and mark it as refused in the fields. It should tell the user, in one notice, which task and measure each value was. The file itself must not be changed.

Today AnalysisPresenter::LoadFile reads the file into m_engine.table, calls KnowFile, and returns. Both branches of Load then refresh the windows, analyse, call MarkUnchanged, and finish with NoteHiddenTasks. Nothing checks the loaded values against the windows' ranges. A value outside the range reaches the engine and its results, and probably a print job too, while a window would turn it into missing only on its next read. That is the cause of the disagreement. I want the table to look exactly as a window's read would leave it, right after a successful load and before anything is shown or analysed.

So, once LoadFile succeeds and after KnowFile, I run through OutOfRangeValues on the table. For each one I set the measure to kMissing through MeasureRef and build its OutOfRangeSentence, joining the sentences with "\r\n". I keep the joined notice in a member instead of showing it straight away, because it should come after the windows display the file. Both Load branches therefore call a new NoteAfterLoad. It shows the stored notice through ShowInformation, clears it with std::exchange, and then calls NoteHiddenTasks, so the order is out-of-range values first and hidden tasks second. A file with no such values produces no notice. MarkUnchanged still runs, so the user is not asked to save merely because values were taken as missing, and the bytes on disk stay as they were.

The test writes a file where task 2's LD is 9 and task 1's Lav is 120. It loads the file through the dialog and checks that exactly one note names both values in task order. It also checks the following:
- the LD field is empty and marked "missing", and the Lav field is marked "missing";
- the engine holds kMissing for task 2's LD and has no LI for task 2;
- the print job from MakePrintJob also holds kMissing;
- the file reads back byte for byte unchanged.